The deletion tests for the question file cover only a couple of positions. One deletes from the middle and then the last of five records. Another deletes the only record and checks that the file ends empty. No test deletes the first record, the second-to-last record, or the last record of a file that carries stray trailing bytes. Deletion works in place and must cut off any tail, so an off-by-one at either end could corrupt a player's base unnoticed. Every position should be covered, each checked both through the read-back answers and through the exact bytes on disk.

Two tests cover deletion now. The first writes five records with no tail, deletes index 2 and then index 3, and compares the bytes against the first 268 bytes of the original plus its 134 bytes taken at 402. That shows a record is 134 bytes. The second writes a single record, appends "tail", deletes index 0, and expects an empty file. Between them, the tail case is tried only for the single record. Deleting the first record and deleting the second-to-last record are never tried at all. Those two are exactly where a block-wise in-place move tends to slip: at the first it must shift everything, and at the second-to-last it shifts only one record and then truncates.

I want one table-driven test in place of both. Its cases are first, middle, second-to-last and last of five, plus the only record. Each case builds a base from a prefix of five(), records the clean bytes, appends "tail", opens for editing, deletes, and checks two things. The answers must equal the source answers in order with the deleted index skipped. After close, the file must equal the clean bytes with the 134-byte slice at the deleted index removed. That expression also means the tail must be gone and the remainder must be byte-identical, and for the only record it gives an empty string, so the old empty-file test folds in naturally. Tagging each expectation with the place name keeps failures readable.

I considered separate tests per position, but the setup is identical and a loop over a small struct is clearer. I also considered keeping the two successive deletions from the old test. I judge that single deletions at every position say more about correctness than chaining two. The added tail in every case is what actually exercises truncation beyond the last record.

Because the cases differ in size, I slice the five() vector by record count rather than writing separate bases, with a ptrdiff_t cast for the iterator arithmetic. The record size 134 stays a literal, matching the file's existing byte checks. Nothing outside this test needs to change for it.